Several source lines run past the project's line-length limit: the stop-command check in the countdown ringing dialog procedure, a menu bar table entry, and some test code. They should be rewrapped to fit the formatter's style without changing any behaviour, so formatting checks stay clean.

In countdown_ringing_proc, the WM_COMMAND case packs the whole test, on IDC_RING_STOP or CMD_STOP_TOO, and the ringing_end(dialog, false, RING_STOPPED) call onto a single line. That line is longer than the formatter allows. The same problem appears elsewhere: the IDM_ALARM_RINGING entry in RINGING_BARS, a two-pointer declaration in expect_picture, and some lambdas and trailing comments in the ringing tests, which the formatter also wants laid out differently. The plan is to reflow all of them the way the formatter would, so that a formatting check passes.

Here I only move the call onto its own indented line under the if. I am not adding braces or splitting the condition. The branch and its return TRUE are unchanged, so behaviour is identical in every case, including any other command id. No new test is needed. The existing ringing tests, such as the soft-key and Stop checks, should still pass unchanged.